The LZH decoder is only checked against the plain reference decoder on randomly generated streams. It is never checked on real packages: not on the embedded skin's package, and not on the inputs the fuzzer has kept. Those are the inputs that matter, both the real data and the damaged streams found by fuzzing. I want a test that feeds each of them to both decoders and requires identical output. That way, a fast-path optimisation that diverges on real data gets caught.

Today the agreement test draws random streams and counts from a seeded generator and compares `LzhUnpackBytes` with `ReferenceUnpack`. That covers arbitrary bit patterns but not the shapes of real packages. The embedded skin is mostly short matches and literals. The fuzzer corpus holds crafted or truncated streams. I'll collect the embedded package path plus every file in the corpus directory, both probably provided to the test as build-time definitions (`LZH_EMBEDDED_PACKAGE`, `LZH_PACKAGE_CORPUS`) that the build file still needs to set. I'll assert there are more than five inputs so an empty or missing corpus can't pass silently.

For each file I read the bytes and take the first four as a little-endian size, as the package format does. I parse it manually so short files still work: fewer than four bytes gives a partial count and an empty stream. Damaged sizes can be enormous, so I cap the count at 1 << 20 to keep memory and time bounded. The reference's reserve also guards against absurd counts. The stream is everything after the size field. The test pins down byte-for-byte equality of the two decoders' outputs for each input, reporting the offending path. I don't check output length here; the random test already bounds that.